Every script value record carries both a full BigFloat and a full BigInteger inline, though a value only ever uses one of them and most numbers are small integers. The plan is to keep small exact integers in place, make a number record only on demand, and keep each value record within 64 bytes. The loop runner still reads and writes those two number fields directly everywhere, so it has to move to the new representation with unchanged results. While I'm here, element stores and operator operands that now give up on values held in array cells should be handled instead.

In the runner, the code reaches straight into the value record. The BigFloat arithmetic fast path writes its result into var->real. NumberOf picks v->integer or v->real by tag. Building a slot value writes its small number with Value_SetInt64RecordLow into the integer or real field, and relies on the high words already being zero. The slot check and GlobalLoad read a small number with Value_ReadSmall and then test canonicity on r->integer as a separate step. Once the record becomes a tag, a numberInRecord flag, an in-place small number and a lazily made BigFloat block, none of these fields exist. Every such access has to go through the accessors.

Most of the fix is mechanical. Value_Real and Value_Integer give the record reference for arithmetic results and for NumberOf. Value_SetSmall stores a small number in place, so the high-word assumption goes away. Value_ReadSmallCanonical combines the read and the canonicity test in one call. In SetNumber the two same-class copies become a single Value_CopyNumber, so an in-place number is copied as such and is not forced into a record first. One subtlety: a record reference stays meaningful only until the value is next given a number in place. After the BigFloat arithmetic writes through Value_Real, I read the result back with Value_ReadSmallCanonical on the same value and do not hold on to the reference, which should be fine. The in-place form covers only |small| < 2^62. Values at and beyond that bound must still fall back to a record and read as the same canonical record.

Two cold paths widen while I'm in here. ElementText gets a flag so an operator over values can box a numeric cell as well as a string cell. The builtin-argument callers keep passing strings only. A new cold store handles assigning a register the cell can't take in place, such as a value or a small number going into a string cell or a boxed one. It goes through ArrayCell_Assign so the conversion matches an ordinary assignment. It refuses a fraction (VT_QUOTIENT) and frees an operand it made. It also skips "w[k] = w[k]", where the boxed cell already holds that same record, because assigning a value to itself is wasteful at best. The F_ESET1/F_ESETN handlers and the operator operand readers still need a look to wire these in.

Tests should pin the in-place and record forms to the same reading. For both an integer and a real tag, and across values around ±(2^62 − 1), INT64_MIN and INT64_MAX, a value that held a big record and was then given a small number must text-convert, copy and read back as the canonical record. Reused pooled records must also still start empty.